Nothing outside the runtime engine can see the route a run takes. It is not visible which controls were left, which options were chosen, or which If branches held. The pages already passed, with their values as they stood when left, are also hidden. A tool that replays or checks a run needs all of this to report the path and to compare against expectations. Please expose both.

Today RuntimeEngine keeps the route to itself. runControlActions runs a control's pre-actions and then the actions of each chosen option. advance quietly passes over controls with nothing to show. runActions walks the action lines with a range loop, so it has no index for the line it is on. The history of left pages lives in m_history as Snapshots, and the only value reader is value(id), which looks only at the current m_values and m_defaults. I plan to add an optional observer pointer, m_trace, set with setTrace. It may be null and must outlive the run. It is called when a control is left, in both runControlActions and the pass-over branch of advance, and for each option taken. In runActions I switch to an indexed loop so an If that holds can report its line index. A pointer observer keeps the engine free of any dependency on its users, and it costs nothing when no one listens.

For the history, I lift the body of value into a private valueFrom that takes the values and defaults hashes as arguments. pagesLeft can then resolve each snapshot's controls against the state saved at that point, using the same default and normalization fallback, rather than the current state. Tests should pin down the order: controlLeft before optionTaken, and a passed-over control still reported. They should also check that a branch index counts lines within the action list, that pagesLeft values match what the page held when it was left, and that Back removes an entry from pagesLeft.